The date column currently comes back wrapped in a pandas Series, with its own index. That is a different kind of object from the other columns this code builds. The result should be a plain array-like of instants, in UTC or in the column's zone, so callers can put it straight into a frame without a stray Series index.

Right now DateColumn::column() returns objects_ unchanged when there are no instants_. Otherwise it wraps instants_->array() in pandas.Series. When zone_ is None it returns that Series. Otherwise it goes through the .dt accessor to localize to UTC and then convert to zone_. The result is always a Series. That means it carries a RangeIndex, and it is a different kind of value from what the no-instants branch returns. Other columns probably return bare arrays, so this one stands out.

I'll drop the Series entirely. With no zone, I return the raw array as is. With a zone, I build a pandas DatetimeIndex from the values, call tz_localize("UTC") and then tz_convert(zone_) on it, and return its .array, a tz-aware datetime extension array. DatetimeIndex exposes tz_localize and tz_convert directly, so there's no .dt step. Any code downstream that relied on Series behaviour, such as the .dt accessor or the index, still needs checking. Tests should confirm that the naive and zoned cases return arrays rather than Series, that the zoned values equal the UTC instants converted, and that the object fallback is unchanged.